The creature file has its own private code for in-place reads, writes and size checks while a save is running. That code duplicates the staging rules that other in-place save files follow, and it can drift from them. Creature slots written during a save should follow exactly the same staged, all-or-nothing behaviour as the other files. A save killed partway through must then leave the creature file either fully old or fully new. The killed-save tests should prove this by actually changing the creature file during a save on a local map.

Today the file carries three helpers of its own. `size_of` takes the larger of the `stat` size and `staged_file_end`, so slots held back by a running save still count. `read_bytes` loops over `pread`. If it comes up short it zero-fills the rest, but only when the staged end covers the range. It then calls `overlay_staged_writes`. `write_bytes` hands off to `stage_save_write` when `save_batch_open()` is true. Otherwise it loops over `pwrite` and optionally calls `fdatasync`. None of this is specific to creatures. It is the general rule for a file that is written in place while a save may be staging. Keeping a second copy here means any fix to the staging rules has to be made twice, and a missed one would only show up in a crash.

So I want this file to call a shared set of in-place routines, probably named `in_place_file_size`, `read_in_place` and `write_in_place`. Their behaviour must match what the local copies do now: the max of staged and real size, zero-fill only inside the staged end, the overlay of staged bytes, staging while a batch is open, and a sync only when asked. `read_bytes` can stay as a thin wrapper that opens and closes the descriptor, because `read_in_place` wants the fd and the path. `write_creature_slot` still passes no sync. `grow_creature_file` still passes sync and still appends at the size rounded down to a whole slot. The comment above `size_of` still holds. The old comment about waiting for the save's commit goes away with `write_bytes`.

I need to check whether other files still use the duplicated pattern, and whether the shared routines exist yet or have to be written. If they are new, `write_in_place` must keep the short-write check, and the close result must still count toward success.

For the test, the killed-save fixture on a local map should really touch the creature file during the save. Bumping `creature_table[0].visit_count` does that, and so does placing the fixture's first hare as a creature entry on the middle zoom map. The test should then assert that TESTER.CRS differs between the old and new saves, so the kill-point checks see a real change to the creature file instead of passing trivially.